Several test files each define their own copy of the same small helpers. One computes the random draw that picks a given entry out of a range. Another builds a numbered comma-separated word list. List-driving helpers for clicking and double-clicking rows are also repeated. When one copy changes, the others can quietly drift from it, and a new test file has to copy them again. I want each of these helpers defined once in the shared test support and used from there by every test. The tests should behave exactly as they do now.

This history test file has two duplicated helpers in its anonymous namespace. wordList(records) builds one line per record in the form "w%1,意味%1" followed by CRLF. drawOf(index, rangeEnd) returns (index - 0.5) / rangeEnd, which is the random value that lands on a given index in 1..rangeEnd. The drill test has the same drawOf, with a comment explaining it. Its wordList is different: it puts "apple,りんご" at index 3. The set-list test defines its own rowCentre, clickRow and doubleClickAt. None of these copies is wrong. The problem is duplication, and drawOf matters most because every scripted random queue depends on it matching how the toolkit maps a draw to an index.

I'm moving drawOf into the kuru::test namespace alongside the existing helpers such as writeShiftJis, writeBytes and levelLog. I'm also adding a test::numberedWords(records) that produces exactly what this file's wordList produces. The list helpers go into a separate window_driving header under test. Here I call everything with the test:: prefix, because the file already reaches writeShiftJis and readBytes that way. The other two files import the names with using-declarations instead, so their call sites stay untouched. I could merge the drill file's wordList into numberedWords with some option, but its apple entry at index 3 is specific to that test. A parameter just for it would muddy the shared helper, so that wordList stays local. Only its drawOf goes.

The shared drawOf has to keep the formula exactly, (index - 0.5) / rangeEnd. If it didn't, queued values like drawOf(3, 20), drawOf(5, 20) and drawOf(7, 20) could move across a bucket boundary. Every scripted pick would then shift, and tests would fail in confusing ways. The same applies to the randomFallback lambda that returns drawOf(9, 20). It has no captures, so calling a namespaced free function from it is fine. numberedWords also has to keep the CRLF line endings and the Japanese meanings. The file is written through writeShiftJis, and the record count has to stay in step with the QList<int>(records, 2) level log that openDrill writes.

Beyond this file, I need to declare drawOf and numberedWords in the shared test header. Probably that means test_files.h, since this file already uses the functions declared there, but I'll check where it fits best. I also need to create window_driving.h, with an implementation file if the build wants one, and add it to the test target's sources. Once the local copies are gone, nothing in the anonymous namespaces should conflict with or shadow the shared names.

No new behaviour needs tests. The proof is that the existing suites pass unchanged: recordAtNoAtThePassEnd with its drawOf(1, 2) and drawOf(2, 2) picks, everyOpeningCountsAfresh, historyThatCannotBeWrittenIsNotedNotAsked, the drill tests and the set-list click tests. If I want the shared drawOf pinned down directly, a small check that drawOf(1, 2) == 0.25 and drawOf(2, 2) == 0.75 would catch any later change to the formula.